When an expression fails to compile, the designer's answer reports only that it did not compile and gives the error message. It does not say where in the expression the error is, so the UI cannot highlight the bad spot. The answer should also report the error's position.

Today the designer answer for an expression that fails to compile sets `compiled` to false and copies `GetExpressionError()` into `error`. The error text alone does not let the frontend point at the faulty character. The compiler probably knows the offset when it fails, so the component should keep it next to the message and expose it through a `GetExpressionErrorOffset()` accessor. The answer-building code then adds an `offset` field under `expression`. Parsing a position out of the message string would be fragile, which is why I want a separate field.

I need to check where the component records the compile error and store the offset there. It should also be reset when a later expression compiles, probably to a sentinel that is not a valid position. The test should pin down that the JSON `offset` equals the accessor's value. It should also check that for a failing expression the offset is zero or more, so a "no error" sentinel does not leak into a real failure.